This daemon keeps its own private helper for reading the monotonic clock in milliseconds, and it uses it only to rate-limit authentication request broadcasts. Other parts of the project probably need the same kind of timestamp, and a second copy would let them drift apart. The daemon should take its monotonic time from one shared project-wide source. Behaviour must stay the same.

Right now the file defines now_ms(), which calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. That is the only reason it includes time.h. The helper has two callers. In authentic(), when the nonce is empty, it checks whether at least ASK_AGAIN_MS (1000) has passed since last_request_ms and calls broadcast_request() if so. In broadcast_request(), it stamps last_request_ms. last_request_ms starts at -ASK_AGAIN_MS, so the first check passes whatever the clock reads. I want this timing to live in a shared header, clock.h, with a function monotonic_ms(). That stops other modules from copying the conversion or falling back to a wall clock, which can jump.

I could leave now_ms() here and expose it through daemon.h. But a clock helper has nothing to do with the daemon, and other code should not have to depend on the daemon to read time. So I am removing the local function and the time.h include, and switching both call sites to monotonic_ms(). Some things still need a look. The new function must keep millisecond units and a monotonic source, or the ≥ 1000 comparison changes meaning. The build must compile and link the new source. No other user of now_ms() should remain. A small test should check that monotonic_ms() never decreases across calls and advances by roughly the time slept. The daemon test should still show that a second request within the same second is suppressed.